The web layer decides between 403 and 422 by inspecting a generic database error's kind, and only the record-save handler does this. Access refusals and bad input should be told apart by what they are, and answered consistently: 403 for a missing right, 422 for invalid input, wherever a handler raises them.

Today save() catches DbError, cancels the table and rethrows on Busy or on a non-refusal that carries details. Otherwise it answers 403 when the kind is Refused and 422 when it is not. The access code's require() raises refusals as plain DbError with Kind::Refused. Input checks, such as the integer check in BatchWindow::addEntry, also throw plain DbError. So the status hangs on a flag and a details test, and other routes have no such mapping at all. I'll have require() throw an AccessRefused carrying the same text, and input checks throw an InputError. Then save() catches each first, cancels the table and refuses with 403 or 422. The DbError branch keeps its rethrow rule, and what still reaches its refusal is answered 422.

WebServer::route gets the same two catches ahead of its DbError handler, so every handler gets the right status without local code. The catches must come before DbError, because AccessRefused has to stay a DbError for existing callers. The access test should assert through dynamic_cast that a role refusal really is an AccessRefused. Any other place that throws Kind::Refused probably still needs a look.